Windows forget where the user left them. Each time one opens, it comes up at its default place and size rather than the position, size and maximised state it had when last closed. The application should remember each window's geometry and state per window and restore it sensibly when the window reopens, even if the screen has changed since. This matters because users lose their layout on every start.

The header is empty today apart from its pragma, so window geometry has nowhere to persist. I am declaring a restore/store pair that keys each window by its objectName under "<application title>\Environ\0" and keeps left, top, width, height and state as twips. Twips rather than pixels keep stored values meaningful across DPI changes. The ScreenMetrics overloads take the screen size and twips-per-pixel explicitly, so tests can pin behaviour without a real display, while the plain overloads probably use ScreenMetrics::primary(). The `name` argument is kept only because existing callers pass it. The section always comes from objectName. Another part of the same change has ProductInfo::applicationTitle delegate to AppInfo, probably so the settings path and the visible title share one source. windowPositionsApp exposes that name.

The edge cases drive the contract. A stored position off the screen is folded back on. The restored size never shrinks below the window's current size and never exceeds the screen. A non-numeric value counts as absent. A minimised or maximised window is not touched on restore. On store, a minimised window writes nothing, and a maximised one writes only its state, so its last normal geometry survives. Maximised state is reapplied only where allowsRestoredWindowState holds, meaning a sizable window with both minimise and maximise buttons, so fixed dialogs always open normal. Tests should cover the folding, the size clamping, garbage values, the maximised-store path and the dialog rule.